The restructure tests have a private helper that collects copies of every active record, and other trial tests need the same check. Make it available to all trial tests so each suite does not keep its own copy and every suite reads records the same way.

Today `RestructureTest::ActiveRecords` is a private static member. It walks record numbers from 1 up to, but not including, `Header().NextRecord()`. For each one it fetches the buffer with `GetRecordBuffer(n, false, ReadDirection::kForward, false)` and copies the smaller of the two sizes into a `Rec`. It then releases the buffer and keeps the record only when its first byte is zero. Nothing about that logic is specific to restructuring. I want it to sit next to `ExclusiveTable` in `trialtest` as a free `inline` function, so any suite can call it on a `TDataFile&`. Copying it into each suite would let the copies drift apart.

The body moves over unchanged. It still bounds the copy to the shorter buffer and still skips records whose first byte is not zero. In the restructure test I drop the member and add `using trialtest::ActiveRecords`, so existing calls resolve as before. I should check that the shared file already includes what the function needs: `<vector>`, `<cstring>`, `<algorithm>` and `<cstddef>`. The restructure tests passing unchanged is the main proof that behaviour stays the same.